When someone exports from the app's window, the save dialog answers and the page then sends its write. If the window is closed in that short gap, the page is ended before the write reaches the app, and the export is lost without any message. Closing right after the dialog answers should still produce the whole file. A page that never sends its write must not keep the closed window alive for long.

Today PickedPaths only records each dialog choice as a text plus the ChosenFile it names. `allow` notes a pick and `find` maps a text back to the file. Nothing records whether the page has sent its write yet, so the window has no way to know that a close should wait. I want each Picked entry to carry an optional deadline. `allow` takes a `now`, defaulting to Clock::now() so tests can pass fixed times, and sets the deadline to now plus a fixed wait of ten seconds. `write_came` clears the deadline for that text. `write_awaited_until(now)` returns the latest deadline still pending after `now`, or none. A bounded wait is better than waiting for every answer without limit, because a page that never writes would otherwise hold the close open forever.

Picking the same path again has to set a fresh deadline. FsService has to call `write_came` once it accepts a write, so its pointer to PickedPaths can no longer be const. The window also needs a callback that asks for the deadline when a close comes. The tests should pin down several things: two answers at different times, a write for only the later one, expiry exactly at the deadline, and a re-pick starting a new wait. A refused write of some other path must leave the wait unchanged.